The binary-format tests only check that an intact BinaryCIF or MMTF file reads the same as the mmCIF text of the same atoms. Nothing covers damaged input or missing values. A truncated file, an unknown encoding step, bad string indices, wrong row counts, stray bytes or an MMTF coordinate list of the wrong length should all be a read error in both boxreach and xyzdump. Masked or non-numeric coordinates should behave exactly like "?" or "." in text. We also need a check that swapping xyzdump's arguments never overwrites a binary input. Without these tests, a regression could silently produce wrong coordinates.

The file builds BinaryCIF through `bcif`, which assembles the category blocks and hands them straight to `bw::binarycif`. Because of that, a test cannot get at the blocks and tamper with a single column before serialising. To damage one step kind, one mask or one row count in the second block, I first split `bcif` into `bcif_blocks`, which returns the `std::vector<std::vector<bw::Category>>`, and keep `bcif` as a thin wrapper. The existing tests keep calling `bcif` exactly as before. The new helper `with` takes a callback that edits the blocks and then serialises them.

The damage I want falls into three kinds. The first is structural corruption inside one column: an unknown step kind, an unknown ByteArray type, a row count off by one in either direction, and string indices or offsets past the end. The second is broken msgpack framing: a length that runs past the data, trailing bytes, deep nesting, a map count larger than what remains, and a top-level map that is neither format or claims both. The third is truncation, where I cut the whole file every 7 bytes from the middle on, and cut MMTF every 13 bytes. For MMTF I also want a list one short of numAtoms, a codec number patched in the `zCoordList` header, and a file with no z list at all.

Missing values belong to a separate category. The test for them should not hard-code an output. It should compare against the equivalent mmCIF text run through the same tool. A masked x becomes "?" at that row, a string column holding "." becomes "." in text, and a mask on a SIGATM row must not change anything, because that row is not counted. I pick `first_counted_in_second_block` so the masked row really contributes. Both tools' stdout, exit status and CSV must match the text run. The awkward cases are a block without Cartn_z and a file with no `_atom_site`. For those I write the expected text by hand.

For read errors I have no canned message text to hard-code, so I compare against what each tool prints for an unreadable file. I use a bzip2 magic as that file, which is probably rejected the same way, and I expect status 2. Output written before the error matters too. Whatever rows xyzdump wrote must be a prefix of the full CSV. When the damage sits in the second block, at least the first block's counted rows should survive, so the reader streams block by block rather than failing up front. The string-index case sets row count to 1 and rewrites every other column, so I do not claim that case keeps the first block.

Each case also runs gzip-wrapped through `gzip_writer::member`, so the decompression path gets the same damage. The programs are launched through `run_program`, which means including its header alongside `<algorithm>` for `std::count` and `<stdexcept>` for the `logic_error` in `column_named`.

Finally, a separate test feeds xyzdump a CSV as the input and the binary file as the output path. It must exit with status 2 and leave the binary bytes untouched. Whether the tool already refuses this still needs a look in its argument handling.